The source tree does not follow one consistent layout. Long lines run past the column limit, and short structs and functions are packed onto single lines. I want the whole codebase brought into line with the project's formatter so that diffs stay clean and reviews focus on logic rather than whitespace.

In this header, the declaration of findPeakBin breaks its parameters at an odd point. The first line ends after radius, and minIndex is pushed down beside maxIndex with its default of static_cast<std::size_t> (-1). The formatter probably packs parameters greedily up to the column limit, so minIndex belongs on the first line and only maxIndex wraps. The surrounding files show the same kind of drift: over-long expressions, one-line struct Case definitions, and a lambda indented under its call. This is a reformatting pass across the tree rather than hand-tuning each spot, because only the tool's output stays consistent over time.

Nothing here should change behaviour. The signature, the default argument and the doc comment describing the clamped search window must all stay the same. The existing FindPeakBinSearchesAroundTheCentre cases pin that down. They check that a later bin wins only when strictly larger, that the centre is clamped into the window, and that the window stops at the last bin. Those cases should keep passing unchanged after the pass, alongside a clean rebuild.